The tree is always drawn at its default position when the view is front-on. Any placement set on the order is ignored. Trees should be drawn wherever the order's placement puts them, in front and turned views alike, so placed trees appear where the user asked.

At present DrawTree clears the surface and then chooses a painter from the view alone. A front view gets a plain CTreePainter built from the parameters. Any other view gets a TurnedPainter, which turns each branch's base and vector through ViewTurn around the reference point. Nothing reads order.placement, so a placed tree is drawn as if it had no placement. I want a painter that applies both the view and the placement. I'll build ShownPainter from the surface, parameters, view and placement, and it replaces TurnedPainter entirely. That lets me drop TurnedPainter's declaration and definition, and the includes that only it needed, next to ViewTurn.

I keep the fast path: a plain CTreePainter still handles the case where the view is front and the placement is the identity. That keeps the most common output exactly as it is now. If either one is non-trivial, ShownPainter takes over. Other users of TurnedPainter or ViewTurn.h probably need a look. Tests should check that an identity placement in front view matches today's output, and that a non-identity placement in front view actually moves the tree.